When a server save sends several tables at once and one table's connection is lost, the whole run ends. Tables still sending are then marked "stopped by the user", though nobody stopped anything. Their damage note should say what actually happened.

Today Rows marks a table damaged with "stopped by the user" whenever ctx_.stopped() is true. But stopped() is more than the user's stop flag: it reads stop (relaxed) or another condition. That second condition probably now covers the run ending because a connection dropped while tables are saved in parallel, which jobs enables. So a table cut short by a sibling's failure gets blamed on the user. I'll keep stopped() as the test that the run ended. Inside Rows, I'll first check ctx_.stop directly: if it is non-null and set, the message stays "stopped by the user". Otherwise, if stopped() is still true, I'll record "the save ended before this table's last rows were sent".

A null stop pointer has to fall through to the second branch, not be dereferenced. I still need to confirm what else stopped() checks. A test should pin down the wording for both causes. It should also check that a run with jobs set to 3 gives the same accounts as a run with jobs set to 1.